The condition record used for cells, nozzles and similar parts names its value after the same word as the owning parts' own condition fields. Code like a compartment's own condition beside its record's condition reads ambiguously. The record's value and damage-mark list should get distinct names, with behaviour unchanged.

ZelleTreffen looks up the cell at index n, applies ZustandNachTreffer to its value only while that value is above 0.01, and then averages over the list. Cells at or below 0.01 count as zero, and a null or empty list yields 1.0. That logic is fine. The trouble is naming: CXZustand exposes dZustand, and so do hull, power plant, engine, compartments and weapons. Expressions that put an owner's dZustand next to its pZustand->dZustand are easy to misread. I'd rather rename the one field in the record type than the many owner fields, because far fewer places touch it. I'll also rename pSchaden to match, since it holds the drawn damage marks.

The compiler catches every missed access. So I update this averaging code, the power-plant and gravity-body constructors, the list builder in NeueZustaende, the redraw check in AktualisiereDarstellung, and the tests. The on-disk record layout probably doesn't depend on member names, but the round-trip test RecordLayoutAndReadBack should still pass unchanged. The existing tests, with only the field names swapped, should pin that behaviour stays the same.